SQLite connections and prepared statements are released by hand, and each place does it its own way. The engine has a private statement guard, other modules call sqlite3_finalize and sqlite3_close_v2 at the end of a function, and constructors close on some error paths only. If an exception leaves by a path nobody foresaw, a handle leaks and the database file stays open. Every SQLite connection and statement in the data layer should be released on every exit, including exceptions and failed opens. The declared column type should also be carried as the field-type enumeration rather than a bare int.

Today MotorSqlite keeps a raw sqlite3 pointer in db_. It closes it in three places: on the open-failure branch, in the catch for QuendraError during setup, and in the destructor. Statements in this file are guarded by a small local struct, Sentencia, that finalizes in its destructor. The other modules do not share that guard. The backup code has its own Base struct and finalizes by hand in filas. The consistency check closes its connection explicitly at the end of comprobar and finalizes inside its consultar lambda. EscritorSqlite closes and finalizes in its destructor.

The hand-written paths leave gaps. If porFila throws inside consultar, both the statement and the connection leak. If EscritorSqlite's constructor throws, from fallar after a failed open or from ejecutar("BEGIN"), its destructor never runs, so the handle sqlite3_open_v2 may have allocated is never closed. In MotorSqlite the catch only handles QuendraError, so any other exception during setup would leak db_. An open file handle also blocks later attempts to move or delete the database.

I want one shared header with two owning wrappers, one for connections and one for statements, and to use them everywhere. Copying Sentencia into each file would keep the duplication. A plain unique_ptr with a custom deleter cannot hand sqlite3_open_v2 or sqlite3_prepare_v2 the address of its pointer. So each wrapper exposes get() for calls and destino() for the out-parameter, plus reset() to close early. Once db_ is an owning member, its destructor runs even when the constructor throws, so ~MotorSqlite can become default. The catch only needs db_.reset() before it rethrows or wraps.

There are edge cases. On a failed open, SQLite usually still hands back a handle that carries the error, so I must read sqlite3_errmsg and sqlite3_extended_errcode before reset() in the constructor. In leer, the second-statement probe must still treat "prepared nothing" as a null get(), and a text of only blanks or comments still leaves s empty. In EscritorSqlite, statements should be finalized before the connection closes. So the destructor clears preparadas_ first, which now holds owning statement objects by unique_ptr so the raw pointer stays stable. It then rolls back, and the member closes last. In comprobar, a failed open can now simply return the message, because the wrapper closes the handle on the way out.

Other code has to follow. tipoDeclarado now returns TipoCampo, with Ninguno where there is no declared type, so the tipos vector in leer becomes std::vector<TipoCampo>. RowSink::columns and its implementations probably need the matching signature, which I still have to check. fallar, ejecutarSimple, rollback, inTransaction and leerEsquema just switch to db_.get(). The server-migration code is being tidied the same way for PostgreSQL results, and it also reads SQLite files, so it should use the same wrappers.

Tests should pin behaviour rather than internals. A read-only file must still raise SoloLectura, and an empty file BaseNoValida. After either failure the file must be free to rename or delete. leer with two statements must still raise VariasSentencias, and a comment-only query must report no columns. Declared DATE columns must still come through as Fecha, and undeclared ones as Ninguno. comprobar on a missing file must return a single "No se pudo abrir" message.